The evolutions calculations core is still shaped like the window it was lifted from. Its entry points carry event-handler names such as FormActivate, B_calcul_BCClick and C_unite_depChange. It also reaches into the whole program state, even though it only needs the evolution record and the pressure. Tests, the fuzzing harness and the document-opening path all call these "click" methods directly, and that reads badly. It also hides what each step does. I want the core to expose named operations for each calculation. Callers should run only the steps they mean to run. The window should keep behaving exactly as it does now.

Right now Evolutions takes a ProgramState and offers one method per window event. FormActivate writes the grid headings, the pressure row and the unit boxes, and then runs the airflow conversion. The calculators are named after their buttons: B_calcul_BCClick for heating, B_calcul_BFCClick for cooling, and so on. The pressure lives on the state as pressureText. The document tests call evolutions.FormActivate() to put the window into its "just shown" condition before opening a file. The harness and openDocument do the same.

The cause is that UI event names leaked into a class that otherwise has nothing to do with widgets. FormActivate also bundles two unrelated jobs. I could just rename the handlers one-for-one. But then FormActivate would still mean "do everything the window does on activation", and non-UI callers could not tell which part they depend on. So I split it into WriteGridFrames and ResetAirflowUnits. The calculators become SolvePoint, Heating, Cooling, AirWasher, SteamHumidifier and Mixing. The conversion becomes ConvertAirflow, and the clear step becomes NewPoint. The constructor takes the EvolutionData record and a CalculationContext instead of the whole ProgramState. That is probably also why the pressure moves to a pressure member with a text field.

The window class TF_calcul_un_point keeps its Qt-facing FormActivate and click slots. Its FormActivate now calls WriteGridFrames on core_ directly, then runs ResetAirflowUnits through Run. That keeps the single Refresh that Run performs. The other slots just point Run at the renamed methods. openDocument and the harness call both new steps in the same order the old method ran them, so the output should not change. In these tests, every state.pressureText becomes state.pressure.text, and the FormActivate call becomes the two-step sequence.

The tests should still pin down the same facts. An unrecognised file leaves the pressure text at "101325" and the mixing box at "10". An opening with only the General section resets the pressure text and Patm to 101325. A pressure of "1013,25" stops the opening and leaves Patm at 95000. P=0 falls back to 101325. The ordering matters: WriteGridFrames before ResetAirflowUnits, as the old combined method did. If the order were swapped, or one step dropped, the "ticked box becomes unticked" and default-value checks would likely catch it.